The module factory test hard-codes "0.0.1" as the plugin's class version, so it breaks or goes stale whenever the release version moves. It should check that the VST3 factory reports the project's actual release version. Together with that, packagers and release checks need a way to ask the standalone app which release it is without opening a window.

Right now the ModuleFactory test reads each class's PClassInfo2 entry and compares info.version to the literal "0.0.1" with EXPECT_STREQ. That literal duplicates the release version somewhere else in the project. Each bump then means editing the test by hand, or the test fails for a reason that isn't a defect. I want the test to read the expected value from a single place, a releasedVersion() helper in a small support header included alongside Vst3Fixture.h. I'll compare juce::String (info.version) against it with EXPECT_EQ, so a mismatch prints both strings. The other identity fields (name, vendor, subCategories, sdkVersion) stay as literals because they don't change per release.

How the helper gets the version still needs deciding. It probably comes from the build's version definition. I'll check that it matches the form the factory reports, for example that there is no suffix or leading "v". Alongside this, the standalone app's initialise gets a "--version" switch, matched after trimming the command line. It prints the application name and version, sets return value 0 and quits before any settings are touched.